The settings screen cannot act on the station by itself. When the operator saves a calibration table, presses "Параметры" on the service console, or the settings list has to be redrawn, the screens only raise signals. The window then has to relay each one to the station and pass back the current group. The table of setting groups also lives in the console code, even though the station side needs the same group numbers and titles. The wanted outcome is that the station owns the settings and their current group, and the console screens work on that directly. The result should look and behave the same to the operator.

Right now the settings screen is built from a bare vector of "caption=value" lines. It keeps its own table of tree nodes, each with a caption, whether it sits under "Каналы", and the configuration group it shows; 0 means another page. It also offers a static GroupTitle lookup over that table. ReloadCustomList is handed a group number by its caller. The calibration page's СОХРАНИТЬ emits saveRequested with the unit's channel, and the screen passes this on as calibrationSaveRequested. The service console's "Параметры" emits parametersRequested. On the station side, the controller fills lists_.settings with FillConfigList and emits settingsListChanged twice: once at start-up step 9 with group 7, and once after moving the old protocol number, with settingsGroup_.

So the window is a relay. It wires signals to the controller, tracks which group is shown, and feeds that group back into ReloadCustomList. Because the group reaches the list as a parameter, the list and the station's idea of the current group can drift apart. The node table sitting in the console code puts station data in the wrong layer.

I'll give the station a settings object, created by the StationController next to manual, files and verification. It will hold the lines, the current group, the configuration (or null), calibration saving, and the node table with its count. The settings screen, calibration page and service console all take a reference to it. I could keep the signals and just reconnect them straight to the controller, but the window would still own wiring that is really the settings' job. Passing the group as a parameter is exactly how the list and the station can disagree, so ReloadCustomList will drop its argument and read settings_.Group() instead. The node table moves to the station side, and the screen imports it with using-declarations. The calibration and about node indexes (5 and 6) stay in the screen, because they only choose pages. The bound check in NodeChosen becomes index < 0 || index >= kSettingsNodeCount. With that, the iterator include is no longer needed, and the header no longer needs vector.

Edge cases. The console button must do nothing before the engine exists, so it calls ListParameters only when Configuration() returns non-null. Calibration still numbers channels from 1: "F" is 1, while the combo box starts at 0, so the page sends LinChan->currentIndex() + 1, and it still returns early when LinPoint has no selection. Reloading the list stays under a QSignalBlocker and still returns when work_ is null.

Other places must change too. The controller's two refills become ShowGroup(7) at start-up and ShowGroup(Group()) after the protocol number moves. The window's connections to the removed signals have to go. Whatever called SettingsScreen::GroupTitle needs a look, probably to move to a lookup on the station side. I need to check where settingsListChanged is still emitted and who listens, since the window presumably has to call ReloadCustomList on it without a group now. The file comments change to say that edits and leaving the screen are the settings' business, and that the calibration button sends the table rather than asking for it to be sent.

Tests should pin down these behaviours. Choosing a node out of range does nothing. Choosing a group node asks for that group. Saving calibration on the first channel passes 1, and nothing is saved when no point is selected. "Параметры" with no engine lists nothing and does not crash. After ShowGroup(n), a reload marks the title rows of group n as uneditable. The start-up and protocol-number paths leave the list showing group 7 and the current group respectively.